When a transaction or database connection is freed while datasets or statements still point at it, for example when a form closes mid-work, those components keep a dangling pointer and can crash later. They should drop their link to the freed object and refuse to run instead. Separately, dataset code that runs an update or delete needs to learn how many rows it reached.

Today a dataset only hears two things from its transaction: TransactionEnded, which closes it, and DatabaseClosed, which closes it and resets stmt_. Neither one clears tr_ or db_. When a TIBTransaction is deleted it calls DatabaseClosed on its statements and then goes away, so tr_ still holds the freed address. When a TIBDatabase dies it only sets each transaction's default database to null, so a dataset's own db_ is left dangling. I will add TransactionDestroyed and DatabaseDestroyed to IBStatementOwner, and both the dataset and TIBSQL will implement them. Each implementation compares the pointer it is given with its own, returns if they differ, and otherwise closes itself and nulls that pointer. The comparison matters because a database fans the call out through every transaction to every statement, and many of those statements do not hold that database directly. ExecStatement already throws when tr_ is null, so a detached dataset refuses to run.

I will also change ExecStatement to return RowsAffected for an update or delete and -1 for any other statement, so callers can detect, for instance, that an update reached no rows. A test should delete a transaction and then a connection while queries are still live. It should check that Transaction() and Database() become null, that the query is inactive, and that a later ExecQuery throws EIBError.